Dialogs opened through QTTools::ShowDialog do not reliably keep the size their own code gives them, and they do not pop up beside the window that opened them. A dialog such as the print time and filament breakdown can end up covering the window it belongs to. A dialog that was sized on purpose should keep that size, and one never sized should get its preferred size. Neither should ever be smaller than its layout needs. When asked, the dialog should open to the right of its owner, else to the left, else centred over it, and always stay fully on the owner's screen.

The existing ShowDialog test only checks that a dialog shows, hides, and stays on screen, and that a null dialog is harmless. Nothing checks the size the dialog ends up with or where it sits relative to its owner. So the sizing and placement rules I want have no test to hold them. My plan for the implementation is a size helper and a placement helper. The size helper polishes the dialog, activates its layout, and calls adjustSize only when Qt::WA_Resized is not set. It then expands the result to the minimum size. The placement helper tries right, then left, and otherwise centres on the owner within the available area, allowing for the window frame margins.

I use WA_Resized instead of comparing the size to sizeHint. An explicit resize(360, 280) can match or fall below the hint by chance, and the attribute records the caller's intent directly. The frame margins come from the owner's own window, because the dialog may not be framed yet when it is placed. Before a window manager has framed the owner they are zero. That keeps the fit test honest on the first show without guessing at decorations.

The test needs to cover three owner positions on the primary screen's available geometry. An owner near the left edge should put the dialog to its right. An owner near the right edge, leaving 10 pixels, should put it to the left. An owner spanning nearly the whole width should put it over the owner, with matching centres. In every case the given 360 by 280 size must survive, and the dialog's frame geometry must lie inside the area. In the beside cases the top edges must align, and the dialog must sit strictly past the owner's edge. The label in the dialog gives its layout something real to work with.

Two edge cases belong in the test as well. A fresh widget with a wide label that is never resized must come out at exactly its sizeHint. A widget resized to 50 by 50 around a 60-character label must still be at least as wide as its minimumSizeHint, because the layout's minimum beats the given size. The owner must actually be shown in each case, so that its frame geometry is meaningful. The test also sets the option asking for placement beside the origin on PopupInfo. Whether that option already exists or still needs adding to PopupInfo is something I need to check.